The screenshot suite has no picture of the Calendars page on a desktop that has neither a calendar nor a tasks application and no online accounts. Add a screenshot test of that page in light and dark, so reviewers can see how it looks when no hand-off is offered. The test should also confirm that the calendar row's title reads "Calendars".

The existing CalendarsScreenshotTest covers the Calendars page in light and dark, but only with the desktop's usual hand-offs present. The state where the desktop has no calendar or tasks application and no online accounts has unit coverage for the rows' wording elsewhere, but nothing captures the whole page. In that state the page should offer no hand-off, and its rows should name what they read. I add a test next to the existing one that writes the folder, launches, and waits for the calendar and reminders requests. It then sets the fake handoff's onlineAccounts to false and marks the calendar and tasks applications as absent.

I set these before openCalendars, so the page is built already knowing the applications are missing. I am not flipping them on a page that is already open. The loop runs once for light and once for dark. Each pass sets the palette, opens the page, and checks that the "calendar-permission" row's title is "Calendars", so the image is not a blank or stale page. It then shoots "calendars-no-applications" and resets the window so the next palette starts from a fresh page.